A compacted catalogue's backup can end up with the wrong access rights. Today it takes over the rights of the older backup it replaces, or of a file that a link under that name points to. A private catalogue must always get a private backup. When an administrator runs the command in a folder that another user owns, the file operations should act with that owner's rights, not the administrator's.

Right now the header only promises that `ersetzen` renames `von` to `nach` in one step, with no moment where `nach` is missing. The real implementation goes further: before the rename it copies the permissions of an existing `nach` onto `von`. So an older shared backup, or a shared file behind a link standing at the backup's name, passes its rights on to the new file. I am dropping that copy. The new file keeps the rights it was created with, which for a backup are its catalogue's. The interface comment has to say this, so that the fake file system and any callers rely on the same contract.

The second need is the administrator case. `kopieren`, `ersetzen` and `loeschen` in `EchtesDateisystem` each take on the rights of the owner of the target folder for that one operation. I document this on the class rather than on every method. The rename still replaces a link as a link.

The tests should pin down two things. A private catalogue gets a private backup, even beside an older shared backup or with a link to a shared file under the backup's name. And when root runs in another user's folder and that user swaps in a link, nothing reaches a folder only root may enter.